The SYSTEM CONFIG button fetches the device's configuration sections and then only shows a "not yet" message box, so users can't open the system settings sheet at all. The COLOUR button reads brightness, contrast and hue from the device but shows nothing unless a test has installed a hook. Both buttons should open their real dialogs. SYSTEM CONFIG should act as a toggle, so pressing it again closes the sheet. Disconnecting should also close the sheet, because it belongs to the session. The session button tests should cover all of this.

Today OnSystemConfig checks f_SystemDialogOpen and, if it is set, clears p_SystemDialog and the flag. If the video hasn't started or the config fetch fails, it shows a message. Otherwise it ends with a "not yet" MessageBoxText. OnLogin's disconnect path also only nulls the pointer and clears the flag. Nothing is ever built, so nothing gets closed or torn down. OnColour passes the fetched values to a runner if one is set and otherwise drops them.

I'll route every teardown through one DeleteSystemDialog and every open through OpenSystemDialog, both from the system dialog header. That covers the toggle-close, the leftover from an earlier opening, and disconnect. Nulling the pointer in three places is what we do now, and once a real sheet exists it would leave that sheet behind. For colour, I'll keep the runner as a test seam. With no runner set, OnColour builds a CColorSettingDlg, fills in m_nBrightness, m_nContrast and m_nHue, and runs it modally. Its result is ignored for now. The comment on SetColourDialogRunner then has to say that it serves tests only.

Edge cases: pressing SYSTEM CONFIG while the sheet is open has to close it without refetching or showing any message. Disconnecting with the sheet open has to delete it before DisconnectSession. Whether DeleteSystemDialog is harmless when no sheet exists needs checking, because OnSystemConfig now calls it unconditionally before opening.

The test should cover each of these. The first press shows no message, sets f_SystemDialogOpen to 1 and leaves p_SystemDialog non-null. A second press puts both back to 0 and null, and the GetSysCfg.cgi request still succeeds. With a runner installed, IDC_COLOUR should pass the device's values: brightness 64, contrast 128, hue 10. Then I'll reopen the sheet, stub the re-login hooks with a thread that returns at once, and press IDC_CONNECT. The sheet should be gone and f_VideoConnected should be 0. TearDown also needs to reset the colour runner so it can't leak into other tests.